The live-session test helper still decodes through the old decode-while-recording path. It builds its own load only after recording starts and runs it with no pacing. The command-line live decode and the decoder session now share one streaming path that paces the load, so the tests no longer exercise what users actually run. The helper should drive that same streaming load, with pacing supplied by the caller. Tests may also read the recorded file's path while a decode is still running on another thread, so that read must be safe.

Today `LiveSessionRun::Decode` plans a `Recording` and hands `DecodeWhileRecording` a lambda. Once recording has begun, the lambda stores `recording.Path()` into `recordedPath_`, builds a `Frame` and a `LogLoad` on that path, and runs it with a null progress pointer. That shape no longer matches the production callers. They now create the load up front in `LoadMode::Stream`, named with `recording.Planned()`. They wrap a follower in `LoadPacing`, which the live source also receives, and call `RunRecordedStream`. That function names the log with the real path once recording has opened, fires a `begun` callback, and runs the load with the pacing. The old decoder-taking overload is gone, so the helper has to move as well.

I'll make `Decode` take a `LoadPacing&` from the test, so the same pacing object can reach both the live source and the run. The load gets built before the stream starts, as in the CLI, and the helper forwards `&pacing`. The `begun` callback is where I learn the real path, so `recordedPath_` gets set there. In the decoder session the run happens on a loading thread, and a test that follows progress may well ask for the path from another thread mid-decode. So I'll put the assignment under a lock. I'll add a `RecordedPath()` accessor that copies the string under the same lock. `DecodeRecorded`, `ReportOnDisk` and `FilesOf` will read through it instead of touching the member directly. The header then needs a `mutable std::mutex mutex_`, the new `Decode` signature and the accessor, and every caller of `Decode` needs a pacing object.

If nothing arrives, `begun` never fires and the path stays empty, just as it does now when the lambda never runs. A test should check two things. The path reported during and after the decode should equal the recording's final path. A streamed, paced decode should also produce the same report and WOD export as decoding the recorded file afterwards.